Searching the documentation site goes wrong when a reader types out in full what a function or module is named in short. A query like "kernel density estimation" should land on the function named by its initials (kde), "es modules" on the module named esm, and "normal distribution" on the function named norm. Today these functions lose to guide pages that spell the words out. A reader who looks something up by its plain meaning should reach the reference page for the thing itself, at its matching section, ahead of prose pages that only mention the words.

Today NameMatch judges how nearly a page's name is the query. It takes the share of the name's words the query names, times the share of the query's words the name holds. A name word counts as named only if it matches a query word or joins several of them. A name like demo.stats.kde gives its last word, kde, no match against "kernel density estimation", so the function scores poorly on its name. The guide page's section heading then says the words exactly and wins. The same happens with esm against "es modules" and with norm against "normal distribution".

I plan to add two fallbacks for a name word that nothing else matched. The first is NamesInitials. It accepts a word that is the initials of two or more query words in a row. It also accepts the first query word whole followed by the initials of the rest, which is how esm comes from "es" and "modules". It marks those query words as held. It skips query words shorter than two letters, because "a" is no part of an initialism. It also skips words that are part of an identifier, meaning those with a non-empty Whole. Requiring at least two words keeps an initial from pairing with a single word. The second fallback is a short form. It applies when the name has exactly one word, counted by splitting until a second word appears. If that name word is at least kMinShortName (4) letters long and starts a longer query word, it holds that word, so norm stands for normal.

Limiting the short form to one-word names is on purpose. In a multi-word name, fragments like "get" or "set" would start many query words and cause false hits. I also want to probably recheck how the splitter treats dotted names such as demo.stats.norm. If it yields several words, the nameWords == 1 gate may not apply the way I expect, so the test should show whether norm really matches.

The test fixture gains three pairs. Each pairs a library page named in short with a guide that says the words in full: kde with smoothing, esm with packages, and norm with sampling. The matching cases assert that the library page comes first, at the "Kernel density estimation", "Modules" and "Distribution" headings. I also update the fixture's description comment. The existing cases, which include the extra frob commands, must still pass to show the fallbacks steal nothing.